Selecting every anchor of a long path one at a time is slow. Each setAnchorSelection call rescans the whole selection array to recompute the selected and fully-selected flags, so a whole path costs quadratic time. Tools that select anchors in sequence should scale linearly.

Today setAnchorSelection writes the new state and then loops over art->selection to compute `any` and `all` before it sets kCCArtSelected and kCCArtFullySelected. That loop is linear per call, so a tool that walks a path anchor by anchor pays quadratic time. What I need is a count of the anchors not in kCCSegmentNotSelected, kept from one call to the next. Then each call only adjusts that count by whether the one changed anchor was selected before and after.

The risk is a stale count. I plan to keep a document-wide mutations_ counter, bumped in touch, create, dispose, restore and forget. I will store the path id, the Art pointer, that stamp and the selection size next to the count, and trust the count only when all four match. Otherwise I recount with count_if. edit() probably goes through touch, so my own call bumps the counter, and I will take the stamp after editing. Tests should pin down correct flags across a run of calls, and a recount after some other change in between.